Today the printer calibration can only shift output. Some printers also stretch or shrink the page slightly, for example printing about 2 % narrower. A value meant for 190 mm then lands several millimetres off even though the corner is right. The calibration needs to correct scale along each paper axis as well as the offset. The test page has to let the user measure what is needed for that, and it has to show the current calibration. Offsets saved by earlier versions must keep working, and the PDF export stays unaffected.

The test page currently takes a `TPrinterOffset` holding X and Y in tenths of a millimetre. It translates the painter by `offset.X / 10.0` and `offset.Y / 10.0` and draws a single cross at `kTestCrossMm` with a 3 mm circle. It also prints the two offsets through `millimetres(int tenths)`. The instructions tell the user to measure the cross against 20 mm / 20 mm and shrink or grow the offset by the deviation. One point can only ever yield a translation, so a printer that scales its output cannot be calibrated from this page at all.

To get a scale per axis I need two reference points that lie far apart, so that the ratio between the measured distance and the intended distance is well resolved. I'll draw two crosses: cross 1 at 20/20 mm as before, and cross 2 at 170 mm from the left and 270 mm from the top. `cross()` takes the centre and a number and writes that number above right of the centre, so the user can tell which cross is which when measuring. The positions come from constants that I expect to be named `kTestCross1Mm` and `kTestCross2Mm`. The queue test reads the crosses back through `rt::CrossCentreMm`, so the page and the tests agree on one source.

The function then takes a `TPrinterCalibration` with `OffsetX`, `OffsetY`, `ScaleX` and `ScaleY`, in millimetres and plain factors. The test page has to be painted exactly the way the report printing paints. The print path translates by `calibration.Sent({0, 0})` and then applies `painter.scale(ScaleX, ScaleY)`. I'll do the same here: translate to `page.at(OffsetX, OffsetY)`, then scale. I could compute the whole transform myself, but matching the painter order of the print path keeps the crosses where the stored calibration sends them, which is what the tests assume. One thing needs a look: whether `Sent({0,0})` equals the plain offsets in millimetres. I'm assuming it does, but I'll check it against the calibration type.

The scale applies after the translation, in device units, and it affects the pen width and the font as well. At factors around 0.98 to 1.02 that doesn't matter, and it mirrors what the real output does. The rulers are drawn in the same transformed space, so they show millimetres the way the printer prints them. I'll say so in the text ("so wie der Drucker sie druckt"), so nobody takes them as true paper distances. If a scale of zero were ever stored, the page would collapse. Guarding against that probably belongs in the dialog or the settings reader rather than here.

The text block changes to show each axis as offset plus "Maßstab". `millimetres` now takes a double with one decimal. A new `factor` helper formats the scale with four decimals, so a change like 0.9800 versus 0.9805 stays visible. Both use the German locale. The instructions now say to measure where both cross centres really lie and to enter the four values in the Druckerausgleich dialog, which derives the offset and scale. Callers of `PrintCalibrationPage` have to pass the calibration instead of the offset. The dialog, the settings store and its backward compatibility with the old offsets-only entries are handled elsewhere.

For tests, the page printed with a given calibration should put both crosses where the calibration sends 20/20 and 170/270. The end-to-end queue test should also hold: simulate a printer shifted by 1 mm and scaled 0.98 across, −0.5 mm and 1.01 down, "measure" both crosses to a tenth of a millimetre, enter the values, and check that a value at 190 mm then lands at 190 mm on upright and landscape pages. The PDF export must stay untouched.